A document that names its data file by a relative path only finds that file beside the document when it is read through the Qt GUI. Other ways of loading the same document do not get that lookup. Relative data paths, including non-ASCII names, should resolve the same way for every caller, and the path stored in the document should be left unchanged.

Today qt::DataPathForReading does the lookup. It returns the path unchanged when the path or the document path is empty, when the path is absolute, or when the path already exists. Otherwise it tries the document's folder, using u8path so names like データ.csv work, and returns the lexically normalized result if that is a regular file. The GUI's ReadDataFile swaps that result into m_dataFilePath, calls doc.LoadDataFile(), and a small Restore struct puts the stored path back. That is awkward. It also means the rule lives only in the GUI layer, so core loading does not share it.

I'll move the rule into a non-GUI ResolveDataPath and have LoadDataFile (now taking the row limit, a progress pointer and takeValues) resolve internally. ReadDataFile then just reads and reports messages, with no path juggling. The test should still pin down the same cases. A name found beside the document resolves to that file. An absolute path, an empty path, a missing name, and an empty document path all come back as given. Callers in the other tests need a look to fit the new LoadDataFile signature.